The VST2 suspended-block harness only checks a normal process call made while the plug-in is suspended. Hosts sometimes also call processReplacing with null input and output arrays. The harness should cover that case, so a plug-in that writes through those arrays while suspended gets caught.

Today vst2ProcessWithSuspendedBlock drives the plug-in block by block. On the suspended block it calls driver.suspend(), then the usual driver.process(n) with real channel pointers, then driver.resume(). The suspended path is therefore only reached with valid buffers. A plug-in that answers a suspended process call by writing silence through the output pointers, without first checking them for null, would pass this test and then crash under a careless host. I want the driver to make one processReplacing call with nullptr for both arrays and the same sample count, right after suspend and before the normal call. I keep the normal call so the existing check still holds: the block comes out silent and the blocks around it are processed as usual.

This needs a small helper on the driver next to process. I pick that over an extra flag on process, which would muddy the call everything else uses. The header comment and the test comment should say the suspended block is processed twice, first with null arrays. The test needs no new assertions. It should pin down that the harness survives the null-array call, meaning no crash, the block still comes out as silence, and the neighbouring blocks stay intact.